The analyzer window opens only one log at a time. When I need to look at several days, I have to open each day's log on its own. I want a File menu entry that asks for two days and shows the logs from the log folder for those days as a single list.

Today AnalyzerActions builds open_, viewCurrentLog_ and exit_. fillMenuBar puts Open, View Current Log, a separator and Exit under File. Nothing lets the user ask for a span of days. The window side is getting an openRange slot that asks for two days and hands the matching logs to openLogFiles. So this file only needs a new action, created the same way as the others with MakeAction, with tr("Open &Range...") and the object name "openRangeAction". It goes in the File menu right after Open, since the two are related.

I am adding a separate action rather than making the Open dialog accept several files. Picking a range of days is a different question from picking a file. I also need to check that the R mnemonic does not clash with other entries in the File menu. The header needs a getter and a member for the action. The window still has to connect the action's triggered signal to openRange. A test should find the action by its object name, check that it appears in the File menu after Open, and check that triggering it reaches the range dialog.